When the app's global stop event is signalled, the tray form should react at once, even while the main thread's message queue stays busy, for example when a menu is loading a large Programs folder. Today the form depends on a background thread-pool wait that turns the signal into a window message queued behind everything else, with the 500 ms timer as a fallback. I want the main message loop itself to notice the event alongside messages, with no helper thread and no private wake-up message that anyone could post. The stop should take effect once, and teardown should stay simple.

Right now FormCreate opens FStopEvent and registers a one-shot thread-pool wait on it. The callback posts kStopSignalledMessage to the form, and WndProc answers that message by calling TimerEventsTimer, which checks the event itself because any process could post the message. FormDestroy then has to call UnregisterWaitEx with INVALID_HANDLE_VALUE so that a callback already in flight finishes posting before the event goes away. That is a lot of machinery just to get a signal onto the main thread. The wake-up also waits its turn behind whatever is already queued, and the 500 ms timer, the other path, is the last thing a busy queue hands out.

My plan is to let the application loop wait on kernel handles and messages together. A watch API on the application object would run Run and ProcessMessages through MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. When a handle fires, its callback runs on the main thread and the watch is dropped, which matches the old WT_EXECUTEONLYONCE behaviour. Run must take only a bounded batch of messages per wait, 16 in the plan, so that a queue that never drains still lets the handle be seen. ProcessMessages polls once with a zero timeout. If the wait returns WAIT_FAILED, probably because a handle was closed while watched, I clear the watches instead of failing every later wait. Shutdown clears them too. With this, the form only needs to watch FStopEvent's handle and call TimerEventsTimer. The custom message, the WndProc branch and the FStopWait member all go. FormDestroy must unwatch before resetting FStopEvent, because a watched handle has to stay open.

The test should build a queue where each message posts the next and set the event on the 50th. It checks that the callback runs exactly once, not long after, which means before 32 more messages follow the 50th, and that dispatching continues meanwhile. It should also check that an unwatched handle, still signalled, is not called, and that a fresh watch fires once across two ProcessMessages calls.